At start-up the status, help and HTML-replacement editor windows are all built straight after the main window, and the start-up code then wires them into it. Most sessions never open some of them, so that work is wasted. It also spreads the ownership of the main window's helpers across two places, and every test has to reach them through the window bundle. Each of these windows should come into existence only when it is first needed. It should still be owned by the main window and still be transient for it. Nothing should change for the user.

Today CreateWindows builds the splash and then TfrmQuorvex. After that it constructs TfrmStatus with a lambda that returns main->MessengerFolder(), TfrmHelp from main->Storage(), and TfrmEdit with main->ColorDialog(). It stores all three in TQuorvexWindows, parented to main, and hands them back to main through AttachWindows. The struct keeps separate unique_ptrs for status, help and edit. Its comment relies on member order so that these three are destroyed before the main window. All three inputs come from the main window, so nothing outside it needs to build these windows.

I'll move creation into TfrmQuorvex. It gets accessors StatusWindow(), HelpWindow() and EditWindow() that return references and build the window on first call. Each window stays parented to the main window, so Qt destroys it with main. That lets me drop the three fields, the includes, the AttachWindows call, and the careful destruction-order comment. Returning references rather than pointers keeps callers simple, and the window always exists once it has been asked for. I could keep the bundle fields filled in lazily, but that would leave two owners again. AttachWindows probably goes away or gets folded in; I still need to check every internal use of the attached pointers inside TfrmQuorvex. Places like the btnHelp and btnReplace handlers, and whatever writes to the status log, must go through the accessors so that creation happens on demand.

There are edge cases. Closing the main window must still end the program even when a help or status window was made later. Transient parenting must hold for windows created after main is shown. The colour dialog memory must still reach an editor made late. The messenger folder lambda must still be evaluated lazily. Shutdown must work when none of the three was ever made.

Tests need updating. In the start-up test, after FormCreate, findChild for TfrmStatus, TfrmHelp and TfrmEdit on main should return null, which pins down the laziness. The button test and the other fixtures switch to the accessors. The transience test calls the accessors after main is shown, then checks isWindow and that parentWidget is main.